The free wheel spins a save owes are not bounded. A save can claim more spins than the player's level and one round of the daily calendar could ever owe. Loading and granting spins should be capped at that amount. The cap also needs to stay correct if the calendar's wheel days change.

Right now the load path reads numOfFreeWheelSpins through the plain count clamp, and spins are added with no ceiling. I want a per-level limit instead. That limit is the number of levels at or past kFirstWheelLevel, plus the wheel days in one calendar round, held as GameState::kCalendarWheelDays. The load has to apply it only after the level itself is brought into range, because the limit depends on the level. Granting a spin should refuse, and log, once that limit is reached.

The weak point is kCalendarWheelDays. It is a hand-kept number that mirrors what DailyRewards hands out on days 1 to 10. If someone moves a wheel prize in the calendar, the limit goes stale and honest saves get their spins clipped. In this calendar test file I add a test that counts the days whose DailyRewards::prizeForDay kind is Wheel across the ten-day round, and checks that the count equals GameState::kCalendarWheelDays. That keeps the two in step.